The lexer schema can't be watched or themed yet. Parse takes a "notify" argument but ignores it, so an editor can't learn when a background parse starts, when each finished block is ready, or when the parse ends and with what result. Setting a theme does nothing: classes always keep the colours from their schema file. There is also no way to build a schema's classes from a loaded schema file, or to make an independent copy of a schema. I'd like all of these to work so editors can show parse progress and switch themes live.

Right now `Parse(bFirst, pIter, pStart, pEnd, bNotify)` clears `m_mapStore` under `m_lockBlocks`, then runs `RunParse` under `m_lockClasses`, and nothing ever reads `bNotify`. `StoreChain` sets `m_pCurrent` and records the block in the store under the block lock, and that is all. `SetTheme` only takes both locks and returns. So nothing outside can follow a parse, and themes never reach the classes.

I'll give the schema a multithreaded notification connection. The constructor creates it, and the destructor releases it after `Close()`. Because the connection is reference counted, sinks that still hold it can outlive the schema. `Parse` will send "started" before taking the class lock and "ended" after dropping it, with the result flags as the first parameter. The blocks are reported from `StoreChain` through a member flag that is set only while `RunParse` runs under the class lock. I won't pass `bNotify` down through every `RunParse` call. In `StoreChain` the notification has to go out after the block lock is released. With `KLV_NOTIFY_DIRECT_ON_SAME`, a sink on the parsing thread can be called at once, and it will probably ask for the blocks with `GetBlocks`, which needs `m_lockBlocks`. Start and end also carry `KLV_NOTIFY_RETRY_POST` because a listener relies on them to bracket the parse. The per-block note goes without retry. A null iterator still returns `klvParseRestart` before anything is sent, so that path stays silent, and with `bNotify` false nothing is published.

Alongside this, the header gains several declarations. `LoadClasses` builds the class tree from the blocks of a schema file, so I need the class-info header. `Clone` returns a new schema of the same name with a copy of the tree, or none when the copy fails. `ApplyTheme` writes "txt:" attributes on every class, and a null theme restores the schema file's values; the theme type only needs a forward declaration. I also add `AddSchemaRef`/`ReleaseSchemaRef` overrides that map to `InternalAddRef`/`InternalRelease`. The interface probably requires them now, and the other implementers still need a look. The `SetTheme` stub leaves this file, and its real body has to live where the theme code does.

For tests, I'll move `TempFolder` and `WriteText` out of one test file into the shared test header so several suites can use them. `WriteText` should retry for a while, because a reader may hold the file open briefly. `TempFolder` gets a `Folder()` accessor. I'll add `PumpUntil`, which dispatches this thread's messages until a condition holds, with a timeout so a broken test can't hang, since posted notifications only arrive through the message loop. Tests should pin down several things. A notifying parse delivers started, then one note per stored block keyed by that block, then ended carrying the same flags `Parse` returned. A parse without notify delivers nothing. A clone parses the same as its source. Applying a theme and then applying none restores the file's colours.